When the settings cannot be read, the server gives no reason why. As a service, it quietly returns an error code and writes nothing to its log. From the console, it prints only a hex code. The operator needs the actual fault from the settings, such as a bad value, so it can be fixed without guesswork.

Right now the service start handler calls nastavitve.Preberi(ime). If that returns a negative value, it returns the code unchanged and nothing is written anywhere. The console path, Konzola, prints "odtis: cannot start (0x%08x)" with only the numeric code. Nastavitve probably already keeps a text describing what went wrong, in Napaka, so both paths just need to show it.

The service case is awkward. The normal log is opened by m_streznik.Zazeni using the settings, and those settings are exactly what failed. So I open a separate event log, an RDnevnikNT under the service name, and write one DNEVNIK_NAPAKA entry, "cannot start: " followed by Napaka. Then I close it and still return r, so the service manager sees the same failure code as before.

On the console I add ": " and the text only when Napaka is not empty. A failure that comes from Zazeni, where the settings read fine, then prints the same line as today. It is worth checking that Napaka is empty after a successful Preberi, or a stale message could appear.

A test should feed a malformed setting and check the console message and the event log entry.